When a program starts its scanner against an all-users installation's service and asks for a definitions switch, the service is dropped. After the first update moves definitions into the machine's folder, the service still serves the starter set until it switches, so it never moves. The switch should happen so the service is used.

Right now Start opens the ServiceConnection and then checks Serves(plugins). If the service holds another folder's set, the connection is reset at once. Only a connection that survives that check is asked to Switch when switchDefinitions is set. For an installation for every user this order never works out. After the first update places the set in the machine's folder, the service is still serving the starter set until it switches. So Serves fails, the connection is dropped, and the Switch that would move it is never sent. The program falls back while the service stays on the old folder.

I will ask for Switch before the Serves check, whenever there is a connection and switchDefinitions is set. The service's own Switch probably re-reads the installation's definitions folder and loads it if that folder differs. The result is only acted on if the connection is still kept afterwards. A failed switch then returns its status. A service that switched and still serves another folder is dropped, with its failure ignored and left to its own clients. A test should pin down that an all-users service serving the starter folder is kept after a requested switch.